The bill of quantities (Bedarfsliste) is edited in its dialog. There entries can be switched inactive, the count of equal positions can change, and up to three remark lines can be typed. Nothing in the tests checks that this state is kept when the project is saved and opened again. A project saved in a .ZAV file should come back with the same entries in the same order, the same active/inactive status and count, and the same remarks. Losing any of these would silently change the exported lists, so this round trip should be covered by a test.

The session tests already cover taking positions into the bill. A test computes a row, calls BedarfslisteAufnehmen and checks the Aufnahme result. No test follows the bill through SpeichernUnter and Oeffnen. The state the dialog produces goes back into the session through BedarfslisteSetzen. That state is a copy of cStueckliste with edited entries and remarks. Whether the file format writes and reads every part of it is not pinned down anywhere.

I want two entries so that order matters. I compute one row and take it in as "1". Then I add a position, compute again and take it in as "2". I copy the list and change the first entry the way the dialog would: AktivSetzen false and AnzahlGleicherPositionSetzen 3. I write it back with ChangeEintrag and give three remarks, one of them empty in the middle. The empty middle line checks that blank lines keep their place and are not collapsed.

After SpeichernUnter, a fresh Projektsitzung opens the file. The test then checks four things. The count is exactly 2. Each entry compares equal by number to the one saved. Entry 1's Status column reads "nicht aktiv". The remarks are equal. The explicit status check guards the case where the equality operator misses the active flag.

Next to this, the reference-text test's environment variable gets a shorter name. The text writer's duplicated header code, covering title, project, remarks and the column titles between dashed lines, merges into one helper, and the output stays the same. The dialog's selected-row colour and hint height also get tidied.